Subscribed artist lists do more network work than they need to. How recently each list was tried is remembered only while the app runs, so every restart fetches all the lists again, even ones fetched minutes earlier. Every fetch also downloads the whole list, even when it has not changed, and a pending retry after a failure is forgotten on restart. The app should remember per list when it was last tried and which retry it is on, and ask the server for a list only when it changed since the stored copy. After a restart, only lists that are due should be fetched.

Today each subscription is stored in the preferences domain as compact JSON with url, name, enabled, updated, error and count. When each list was last attempted lives in m_lastAttempts, a QHash keyed by address that lasts only for the current run. updateEnabled with dueOnly therefore treats every list as due after a restart. The retry counter exists only on the in-flight Fetch, so a list that failed and was waiting to be retried loses that state when the app quits. On top of that, send probably asks for the full body every time, and finish takes only the parsed reading and the freshly stored snapshot. It has no notion of a reply that says "unchanged".

The fix is to make attempt state durable. I'll give Subscription an optional tried time, a retry number (0 for the first try since the last success), and the validators of the last good copy: ETag, Last-Modified and the checksum of the copy they belong to. These go into the same JSON object. The encoder writes tried and retry always, and merges the validator fields only when there are any. Entries written by earlier versions decode with no tried time and retry 0, so they count as never tried and are due at once. That is the right default.

Storing the checksum next to the validators matters. A "not modified" answer vouches only for the copy whose validators were sent. If the list file is missing, replaced or corrupt, sending the old validators could leave us with nothing while believing we are current. So the request should be conditional only while the stored file's checksum matches the one recorded, which is why ArtistListFile now exposes a checksum. finish then needs more than a reading and a snapshot. I'll bundle the reading, the stored snapshot, the validators from the reply and, for a not-modified answer, the checksum it stands for into one Outcome. finish can then check that checksum against the current copy before treating the answer as success, probably refreshing updated and clearing the error without touching the file.

Scheduling changes too. updateEnabled with dueOnly should fetch lists that were never tried, or tried a day or more ago, or failed with a retry now due. A retry that is not yet due, for example one carried over a restart, should be set for its time rather than dropped or fired early. With retries coming from both the startup pass and failures, the same list could get two timers. A scheduleRetry helper guarded by a set of addresses with a retry pending, m_retrying, replaces the old hash and keeps at most one retry per list.

Other parts need attention as well. The reading helper off the main thread now finishes a streaming reader instead of parsing a whole body, so send has to feed that reader. The blacklist's community list gains the same conditional request on its own preference key. The header comment should describe the new fields and behaviour.

Tests should cover these points. A subscription with tried, retry and validators survives encode and decode, and one without validators writes no validator fields. An old entry without the new keys is due at once. After a simulated restart, a list tried recently is not fetched, while one whose retry came due is. A 304 reply against a matching stored copy keeps the names. Validators are not sent when the stored copy is gone or its checksum differs. Two retry requests for one list start only one fetch.